When the app starts, the launch screen is drawn and then freezes for about a second. The launch sequence sleeps on the main thread during that pause, so the event loop cannot run: the window does not repaint, resize or respond until the real screens arrive. The launch screen should stay live for the whole pause.

The delegate is also doing work that is not its job. It decides which cloud backend to install and owns the launch options. That choice should sit with the rest of the app's wiring, so the delegate only runs the launch sequence and handles life-cycle events.

Today `main` shows the launch window and pumps `QCoreApplication::processEvents` ten times. It then installs the desktop device adapters and calls `MyAppDelegate::didFinishLaunching` directly. The first thing that method does after logging its name is `QThread::msleep(1000)` when `options.pause` is set. That holds up the only thread the event loop has, so the launch screen is painted once and then sits inert. Pumping events a fixed number of times beforehand is a guess at "enough to draw", not a guarantee. After the sleep, the delegate calls its static `configureCloud`, which picks between a dev server URL, a Firebase configuration file and the embedded cloud, using the local helpers `installFirebase` and `installEmbedded`.

The root cause is that the pause is a blocking sleep inside the launch sequence. I want the pause to be a timer owned by `main`. `main` arms a single-shot timer on the view for one second, and in its callback runs `didFinishLaunching` and swaps the view's window to the delegate's. The event loop then runs during the pause, and the `processEvents` loop is no longer needed. Failure changes shape. Returning 1 from `main` no longer works because the call happens inside the loop, so the callback calls `QCoreApplication::exit(1)` and returns. The lambda captures the options by value, because the local may be gone by the time it fires. The view is captured by reference, which is fine because it lives for the whole of `main`.

Once the pause lives in `main`, the delegate has no reason to know about it. The sleep and the `QThread` include go. The old comment says the tour and the self-test skip the pause, and that was the point of the `pause` flag. They probably drive the delegate through their own paths, which now never sleep. I still need to look at whether anything else reads `pause` before I decide what happens to that field.

For the cloud choice, the obvious shortcut is to leave `configureCloud` where it is and only remove the sleep. But `MyAppWiring` already holds `startServices`, and the device adapter installation currently sits as a loose function in `main`. Moving both the adapter installation and the cloud selection into `MyAppWiring` puts all "which implementation backs which platform service" decisions in one place. The delegate then reads as a launch sequence. `installEmbedded` and `installFirebase` move with it, unchanged, into an anonymous namespace there. `MyLaunchOptions` belongs with the wiring too, so it leaves the delegate header, which then includes the wiring header instead. `configureCloud` leaves the delegate's public interface.

While I am moving things, `MyAppTabBarController` belongs under `app/` rather than `screens/account/`, since it is the app's root controller. Every include of it needs updating. The delegate currently calls `MyAppTabBarController::setInstance(tabBar)` right after constructing it. If I drop that call, the shared instance must still be registered somewhere, probably by the controller itself. I need to check the tab bar's constructor and its callers before I rely on that.

For tests, I want to pin down three things. Each of the three options still yields the same backend: dev server URL, config file, and embedded fallback. A bad config file or a failed embedded open still makes `didFinishLaunching` answer false and the process exit with 1. The launch sequence no longer blocks, so the self-test and tour paths run without waiting, and a run from `main` keeps processing events while the launch screen is shown. The messaging token handler and the push registration order after cloud setup should stay as they are.